The test host double records trace lines in a shared vector with no synchronization. Status callbacks now emit trace output from a second thread, so tests race and can corrupt or drop recorded lines. Recording has to stay correct when trace calls come from more than one thread.

FakeHost keeps a static pointer to the current instance, and its static trace callback formats the varargs into a local buffer with vsnprintf. It then appends the text to current()->lines_. Nothing guards that append or the read of current(). Once status callbacks trace from a second thread while the main thread also traces, two emplace_back calls on the same vector can overlap. That is undefined behaviour and can show up as lost lines or a crash in tests.

I'll add a function-local static std::mutex, in the same style as the current() accessor so no out-of-class definition is needed. I take a lock_guard only around the current() check and the append. The formatting uses only a local buffer, so it stays outside the lock. The message callback and the setting of current() in the constructor and destructor probably need the same look. A test should trace concurrently from two threads and check that every line is recorded.